In the main window, the "lent" and "borrowed" toolbar buttons (Sprete, Semprunte) and the Supports menu entries Support2 and Liste2 only show a "not available yet" message. Users need them to work. They should open the list of lent or borrowed supports, and the support picked there should become the current one. The picture buttons can stay as placeholders for now.

Right now the Tmainform constructor wires four toolbar buttons, Sprete, Semprunte, Eaffiche and Evideo, to pas_encore. In cree_menus, Support2 and Liste2 are passed plus_tard. So the whole loan area is a dead end. I'll add four member slots, SpreteClick, SemprunteClick, Support2Click and Liste2Click, and put them in their own mainform_prets.cpp. The two list buttons will share one helper, montre_liste_prets(bool emprunts), so the lent view and the borrowed view don't duplicate code. Only Eaffiche and Evideo stay on pas_encore, with the comment narrowed to match. For the two loan buttons I'll loop over pairs of name and member pointer, since that keeps the lookup through registre().cherche the same as it is now. The menu entries can pass the member pointers straight to action, assuming action accepts them the same way it does elsewhere.

The existing "later features say not yet" test has to change. Support2, Liste2 and Sprete no longer show pas_disponible, so they leave that loop, and the expected number of boxes goes from 9 to 6. The test should still check that the remaining placeholders write nothing to disk. The new loan windows will need their own tests, probably checking that the chosen support becomes current.